The globals keep settings as raw "0"/"1" strings such as DelSetting, InputHintSetting and AutoSetting. Every reader has to compare text, and a typo or an unexpected value slips through silently. Settings should be held as typed values that are read once at load, and tests should check them as booleans.

Right now applySettings copies the picpath, del, auto, zhy_msg, ynstart and ynindex columns into globals as text through settingText. The merge window test turns clearing after merge on and off by assigning QStringLiteral("1") and "0" to globals().DelSetting, and the merge code probably compares that string. I am moving the globals to typed fields: deleteAfterMerge, inputHintOn, toolbarPinned, lowMemory and inputHintText. A flag is on only when the stored value is "1". The stringly AutoSetting and PicPathSetting go away in favour of PicturePreview::docksToDetailWindow() and hasPicture(). Settings are read through named Setting keys, not column strings.

This test sets the flag directly, so it must assign true and false to deleteAfterMerge. Its branches still need to prove that with the flag on, the user is asked before the user database is cleared after the copy, and that answering Cancel leaves the user data at the count of 2. I should check that the merge code reads the bool, and that other tests touching these globals (options, main window) are updated alongside.